When a second start of the app hands its command line over while a dialog is open over the main window, only the main window is restored and raised. The open dialog can end up hidden behind its owner. The dialog the user left open should come back on top of the main window, where they left it.

Today ReceiveHandOff restores the main window if it is minimized and calls BringToTop on it, and raises no other window. A modal dialog owned by the main window is not raised with it, so it can sit behind its disabled owner. The user then sees a window that ignores input and cannot reach the dialog. I want to find, before restoring, the shown window owned by the main window that was active most recently, and raise it right after the main window. Ownership should be followed through chains, so a dialog opened from a dialog counts. That needs an activation order on OSWindow: stamp it from a global counter when the window is shown and when it gains focus. Then scan LiveWindows for the shown descendant with the highest stamp, and fall back to the main window itself when there is none.

I capture the popup before Restore and BringToTop, because those calls might touch activation. The guard popup != m_mainWindow keeps the main window from being raised twice. The rule that a disabled main window ignores the command line stays as it is. The header comment for ReceiveHandOff needs updating. The test should cover several things. With no dialog, the lookup returns the main window. While a RunModal dialog is open, it returns that dialog. A hand-off during the dialog does not break anything. After EndModal, the lookup returns the main window again, since the dialog is no longer shown.